Source formatting across the project has drifted from the configured style. Short function bodies are spread over several lines, overlong lines are not wrapped, case labels and namespace-closing comments are inconsistent. Bring everything into line with the formatter so later diffs show only real changes.

In this file, the anonymous-namespace helper ClampChannels is split over several lines even though its whole body is one return that fits within the column limit. Meanwhile the single return in IPlugProcessor::IsChannelConnected runs past that limit. Both are layout problems only. The same pattern shows up elsewhere: one-line getters are expanded, long calls are left unwrapped, `}  // namespace` has two spaces, and case labels are not indented. So the fix is to run the formatter over the tree rather than hand-edit each spot.

Behaviour must not move. ClampChannels still clamps to the range 0 to kMaxNChannels, and IsChannelConnected keeps the same bounds check and bit test; only line breaks change. I'll let the formatter's choices stand, even odd ones like the brace-initialised `struct stat info` being split across lines, instead of tweaking by hand. No new test is needed; the existing suites should pass unchanged, and a formatter check in CI would keep the style from drifting again.